The trip editor and the expense editor each carry their own copy of the same undo-session steps: opening an undo group when the editor loads, saving with that group still open, closing it only after a successful save, undoing it on Cancel, and wrapping a deletion in a nested group that can be rolled back alone if the save fails. The two copies are long, easy to let drift apart, and already reach the undo manager differently. I want one shared definition of these session rules that both editors use, with behaviour on save, cancel, delete and failed saves unchanged.

Today `TripDetailsViewController` handles the undo session inline in four places. `viewDidLoad` calls `processPendingChanges` on `context_` and begins an undo grouping. `done` saves through `AppServices::shared()->trySaveContext()` with the group still open. On error it shows `UIHelper::showSaveFailure` and returns, so Cancel can still revert and Save can retry. Only on success does it flush pending changes and end the grouping. `cancel` flushes, ends the grouping and calls `undoNestedGroup`. `deleteTrip` opens a nested group, deletes the trip, saves, and closes the nested group. On failure it undoes just that nested group and reports the error. On success it also ends the outer session group. `ExpenseDetailsController` repeats all of this almost line for line.

The steps themselves work. The problem is that they are spelled out twice, and the begin/end pairing is easy to break. The deletion path has to end two groups on success and one on failure, which is the most fragile part. I want the rules written once, each step doing the whole sequence, and both editors calling it. A lighter option would be a helper that only wraps `trySaveContext`, but the tricky part is the grouping around it, so the helpers should own the grouping too. They take the context as a raw pointer and do nothing when it is null, which matches the old `if (context_)` guards in open; the trip editor's old cancel guarded only its flush that way. The save and delete steps return the store's error as an optional and are marked nodiscard, so a caller cannot forget to handle a failure. The editors keep showing the alert themselves, so the view-controller code stays out of the shared module.

One thing needs a close look. The trip editor calls its own `undoManager()`, while the expense editor calls `context_->undoManager()`. The shared steps only receive the context, so they will probably use the context's manager. I need to confirm that for the trip editor this is the same manager, or this quietly changes which undo stack gets the groups.

Edge cases to keep as they are. In `deleteTrip`, a null trip or null context still returns early before anything happens. A failed delete must leave the outer session open, so a later Cancel still reverts earlier edits. After a failed save the group must still be open, so a second Save ends it exactly once. The old code skipped the save entirely when `AppServices::shared()` was null; I should decide deliberately whether the shared step keeps that behaviour.

Tests should cover a clean open-then-save, ending with a single closed group and nothing left to undo. They should check that open-then-cancel reverts an edit. A failed save followed by cancel should revert everything, and a failed save followed by a successful save should close the group once. A failed delete should restore the object and keep the session open, and a successful delete should leave no open groups.